In the dual simplex, the bound flips' column goes through its own full FTRAN pass every time flips are pending. This happens even when the entering column and the steepest-edge tau already share one dense pass over the factors. That extra pass is wasted work on dense iterations. The flips should join the shared pass when all three vectors are dense, and the results must stay identical to separate solves.

Today the header function ftran_moves scatters minus the sum of delta_j a_j over the flipped columns into the vector. It then calls g.lu.ftran on it at once, and it takes a non-const Glp for that. Because the solve is buried inside, dual_run cannot decide later whether the flips' vector can ride along with the entering column and tau. I am splitting it: the function becomes load_moves, takes a const Glp, and only builds the right-hand side by rows. The solve moves into dual_run. There it checks triple_shares_pass on the three counts when DSE is on and flips are pending, and calls ftran_triple in that case. Otherwise it does the plain ftran on work_flip first and then the existing pair-or-single path.

Any other caller of ftran_moves now has to do its own FTRAN, and I need to look for any. The header comment should say that the vector is unsolved. Tests should check that the triple pass equals three separate solves through updates, with the same results, the same dense statistics, and the entering column kept for the update. They should also check the fallback and that bad arguments are refused.